Today a lock in the shared lock register can be granted to two workstations for the same record or file, when both find it free before either writes its entry. The grant should be atomic across workstations. The in-memory test table must also let tests reproduce those interleavings and check the result.

The in-memory test table, MemoryTableData with MemoryTable, counts opens, closes and commits, but it has no table-level lock. It gives tests no way to act between two operations of the code under test. The lock register is meant to repeat its poll while holding the lock table's own lock, and to append and commit the entry before releasing it. Table now gains lockFile and unlockFile for that, so the fake can override them. I record a count of lockFile calls and whether the lock is currently held, so a test can assert that the grant happened under the lock. I also add an onOperation callback, fired at seek, goTop and skip. Through it a test can play another workstation and insert or delete an entry between the first poll and the confirming poll. A failDeletes flag lets deleteRecord fail, so giving a lock back can be tested when the delete does not go through.

Adding the callback creates an edge case. A record may be deleted while the code is iterating over the table. skip then has to carry on from that record's position in the order instead of jumping to the end. Tests should pin down three things: a record taken meanwhile is not granted, and the lock is released; a free record is granted while fileLocked is true; fileLocks grows by one for each confirming poll.